When a clip is exported or trimmed to a range, the audio does not start and stop with the picture. Each decoded audio block that overlaps the range is written whole. A block that begins before the range start brings in sound from before the cut, clamped to time zero. A block that runs past the end brings in sound from after it. The result is a short stretch of stray sound at each cut. Exported ranges should keep only the audio that lies inside them, to the sample, so sound and picture line up at both ends.

In run_attempt, every decoded item is skipped if it ends at or before range.start. Otherwise its time is clamped to zero relative to the start. A PCM block then goes to write_audio with its full bytes and full duration. Nothing trims the leading samples of a block that straddles the start, and nothing stops a block that straddles the end. That is the leak at both edges. Video frames handle the start through the clamp and frame selection, but audio blocks are long enough, about 213'333 ticks in the test script, that writing them whole is audible.

I want a pure helper, pcm_in_range, that I can test without a sink. It takes the block's bytes, its time, its PcmFormat, and the range, and returns a subspan plus the time and duration of what is kept. It converts start and end to frame indices with llround, using ticks of 10'000'000 per second. It clamps the indices to [0, frames] and keeps last at or above first. It turns the kept frame counts back into ticks from the block time. Rounding to the nearest sample means the first kept sample can sit up to half a sample before start, so the caller still clamps at zero. Frames are channels × 2 bytes, since the samples are interleaved 16-bit. A zero channel count or sample rate returns an empty result, and the caller skips empty results. The video path's time calculation moves below the PCM branch, since only frames use it.

Tests should pin down five cases. A block fully inside keeps all of it. A block over the start drops 480 frames, which is 10 ms at 48 kHz. A block over the end keeps 96 frames. A block wholly before the start is empty with the time at its end. A block at the end is empty. The kept data pointer must point into the original block, not a copy, and a default format gives an empty result. The scripted source needs real PCM bytes so the transcode tests exercise this path.